Russian status and summary messages print large numbers as one unbroken run of digits. We get "20000 файлов", ", 12000 пропущено", or a whole number of gigabytes once the size passes the one-decimal range. Meanwhile the "(… байт)" part of the properties text and the file list's kilobyte column already split thousands apart. Every count and size the program shows in Russian should split thousands with a no-break space, the way Windows writes them: "999", "1 000", "20 000". The text should then read the same everywhere and be easy to scan.

Right now thousands grouping with a no-break space lives only inside size_and_bytes. It builds a local string from std::to_string(bytes) and puts "\u00A0" before each group of three counted from the right. Everything else uses std::to_string directly: file_count, the whole-number branch of size_words (the one taken when tenths >= 1000), and the skipped counts in files_unpacked_skipping and archive_made_skipping. The file list's size_text has its own loop, which inserts a plain ASCII blank rather than a no-break space. So the same quantity can come out three different ways.

The cause is simply that grouping was never a reusable piece. I'll lift the loop from size_and_bytes into a free function grouped(std::uint64_t) next to file_count and declare it in the messages header. The header comment should give "999", "1 000" and "20 000" as examples, and file_count's comment should gain "20 000 файлов". I could tweak each call site with its own loop, or switch to a locale-aware formatter. Local loops would just repeat the drift we already have. Locale behaviour varies and doesn't match the fixed no-break space the properties text uses. One helper keeps the output identical everywhere.

Edge cases are worth thinking through. For 0 to 999 the condition (digits.size() - i) % 3 == 0 with i > 0 never fires, so short numbers stay unchanged. For 1000 the space lands after the first digit. Plural choice in file_count and the "пропущен/пропущено" test still work on the raw integer, so grouping can't disturb them. The fractional branch of size_words runs only below 1000 tenths, so it never needs grouping. The file list's size_text should call msg::grouped and widen the result together with the kilobyte suffix. That swaps its ASCII blank for the no-break space, so column width and alignment there need a look.

Tests should cover grouped at 0, 999, 1000, 20000, 1234567 and the largest uint64, checking that the separator is exactly U+00A0. They should also check file_count at 21 and 20000, a skipped count of 1001 reading "1 001 пропущен", and that size_and_bytes output stays as it is.